Subscribers on the longest allowed stream names never receive anything, because libzmq 4.3 loses subscriptions of 246 bytes or more. Every valid name, up to the longest one, should reach its subscribers. Also, a publisher that sends data messages with more frames than a data message has is only counted as malformed today, and the subscriber keeps reading from it. Since ZeroMQ holds each multipart message in memory until its last frame, such a publisher should be disconnected and followed again only at the next look-up. This keeps one bad peer from making the subscriber hold memory indefinitely.

Today `Connect` passes the whole `streamName` to `zmq::sockopt::subscribe`. With libzmq 4.3, a subscription of 246 bytes or more gets lost, so a subscriber on a long name silently sees nothing. I plan to subscribe with only a prefix of the name, `std::string_view(streamName).substr(0, kMaxSubscriptionSize)`, and keep one limit for subscriptions and another for names. The prefix filter can then let through other streams that share the prefix. I need to confirm that the receive path still compares the topic frame with the full name. The existing junk case, where "camera" must not reach a "cam" subscriber, suggests an exact check already happens, but it deserves a look for names longer than the prefix. The new test covers a name exactly at the subscription limit, one byte over it, and a name at the maximum stream name length. For each one it checks that `Subscribe` returns 1 and that a registered publisher connects.

For extra frames, simply dropping the message is not enough. By the time the subscriber sees the message, ZeroMQ has already buffered every frame, so a hostile publisher can keep costing memory. Instead I will add `DropPublisher`, which counts the message as malformed, calls `Disconnect`, and pushes `nextLookup` one `lookupInterval` ahead, so the publisher is followed again only after a fresh look-up. I would rather disconnect than tighten `maxmsgsize`, because that option does not limit how many frames a message can have. The `kDataFrames` constant goes away with this reshaping, and I need to check that its check still exists in some form.

In the test, the extra-frame case leaves the list of messages that are skipped while the stream carries on. Instead, I send one message with six frames and then a valid one at once. The valid message must not arrive within 300 ms, because the connection is down. Later messages must arrive within 5 s, and `stats().connections` must rise by exactly one.